Dateikopie::schreibe reports failure as a bare errno. So every caller has to fetch the German text itself, format it and add the full stop, and the callers already do this differently. Writing should instead return a result that says success or failure and carries its reason as a finished sentence, ready to show.

Today schreibe returns 0 or the errno of the failed step. For a link that cannot be resolved it returns ELOOP. Callers call Dateikopie::grund(e) themselves: the PDF export puts the text into its message and adds the full stop in the format string, and the statistics picture save appends the full stop by hand. I want schreibe to return the project's ::Ergebnis<>, either erledigt() or fehler() with grund(errno) plus a full stop. The header then includes kern/basis/ergebnis.h. I need the leading :: because the class has its own nested Ergebnis type for kopiere. I keep grund() public, because kopiere and the tests still use it.

The callers switch to checking !e and using e.grund(). In the PDF message the trailing full stop comes out of the format string so it is not doubled. The tests should pin down ok() on success, including writing through a link. On failure they should check that grund() equals Dateikopie::grund(code) plus a full stop, for the injected ENOSPC, for the link loop (ELOOP) and for a missing folder (ENOENT). After a failed write the old contents must still be there.